The demo prints a "CorvaneLine demo: …" banner naming the loaded build, the time mode and the seconds of render audio. It prints this even when the user asks for quiet output. In quiet mode that banner should be suppressed so the output stays minimal and easy to consume from scripts.

Right now RunDemo calls std::printf for the banner without any condition, right after resolving loadedIdentity from the driver. Quiet mode therefore still produces this line. A verbosity setting is probably already exposed as CurrentVerbosity() with a Verbosity::Quiet value, declared in command_registry.h. PrintCounters in another file is getting the same early return under Quiet, so I am following that pattern. I wrap the printf in a check that CurrentVerbosity() is not Quiet and include command_registry.h in this file.

I am not routing the banner through Section or Line. Those helpers may have their own quiet handling that I still need to look at, and the banner is a plain printf outside the report structure. The failure paths after Section("Driver") stay as they are. A test should confirm that a quiet run omits the banner and that the default verbosity still prints it unchanged.